GameSession is one flat bag of fields: meters, options, activity flags, machine description and feature state all sit side by side. That makes it hard to see what belongs together or who touches what. The fields should be grouped by concern so readers and callers reach them through a named area. Behaviour must stay the same.

The session struct is being split into groups: Activity, Options, Meters, Machine and Feature. In this file, ScoreSender reads three flat fields. Send refuses while SpinInProgress or InFeature is set, and it plays the "Transmitting" wave when GreetingsOn is set. Answered speaks the reply body when GreetingsOn is set. These reads have to follow the fields to their new homes. SpinInProgress and InFeature go under Activity, and GreetingsOn goes under Options. I am only renaming the access paths. The conditions, messages and order of checks stay exactly as they are. I am not adding compatibility accessors on the session, because every caller is moving in the same pass and aliases would keep the flat shape alive.

BuildSubmissionFields also receives the session. It probably reads session fields too, so it needs a look wherever it is defined. The existing ScoreSender tests should keep passing once any direct field writes in them are updated. Those tests should still pin down three things: Send informs with the wait-for-game message during a spin or a feature, it plays the wave only with greetings on, and a 2xx reply is spoken only with greetings on.